Movies with costly bitmaps can still take unbounded time to open. A movie's decoding budget counts only the bitmaps that decode. It misses two cases: a JPEG whose scan count makes the decoder refuse it, and a lossless bitmap that is inflated in full before its data turns out a few bytes short. A movie with dozens of either can burn seconds and memory. Every bitmap tried should count its work against the movie, decoded or not, so that such movies are refused with the "too costly to decode" message (图片解码起来太费时) or stay within bounds. This needs fixtures that build such movies.

The costly-movie fixtures build their bitmaps through `SwfWriter`. `manyGiantBitmaps` defines one plain 2048 by 2048 image `count` times through `defineLossless`, and the writer always produces well-formed data. That case already counts, because those bitmaps decode. The missing cases are bitmaps that cost work without yielding a picture. One is a JPEG with many scans, which the shared `costly_pictures.h` already builds as `manyScanJpeg`. The other is a lossless bitmap whose compressed data falls short. The writer cannot make the second, so I write those tags myself with `rawTag`.

For the JPEGs, each tag 21 carries a two-byte little-endian id followed by the JPEG bytes, repeated `count` times and never shown. For the short lossless bitmaps, tag 20 carries the id, format 5, a width of 4096 and a height of 2048, both little-endian, and a zlib stream. The stream inflates to four bytes less than 4096 × 2048 × 4, about 32 MB. I compress the zero buffer once with zlib's `compress` and reuse it for every copy. The output is tiny, so a hundred copies stay small. The low and high id bytes keep ids past 255 valid.

The movie tests should pin down the behaviour. Forty JPEGs of 200 scans give no error message, since a JPEG over about a hundred scans is not decoded at all. Forty JPEGs of 90 scans, and a hundred short lossless bitmaps, each give the costly-decode message. The decoder's accounting probably has to change as well, so that refused and failed bitmaps charge their work. That code still needs a look.